The calculator windows' text boxes cap their length, but the cap also cuts text the program writes back into a box. A result such as "1.2345678901234E-05" is 19 characters, and in a 16-character box it shows up truncated and wrong. The limit should apply only to what the user types or pastes. Text written by the program should be shown whole, and typing into it should be able to shorten it but not lengthen it.

Today the summation, permutation and integral windows call QLineEdit::setMaxLength on their boxes (4, 16, or a per-box maxLength). QLineEdit enforces that maximum on setText as well as on edits, so a computed value written back by code is silently cut. The integral test case, where 0.000012345678901234 comes back as a 19-character string in a 16-character box, shows this. A validator, by contrast, is consulted only for user edits, so moving the limit into a QValidator keeps typing bounded and lets setText through untouched.

The awkward case is a box that already holds more than the limit. A plain length check would reject every edit, even a Backspace. By the time validate runs, the box already holds the edit, so I track the previous length through textChanged. An input is Invalid only when it exceeds the limit and is also longer than what is shown. I'll declare the helper in the shared header next to SetHelpContext and replace the three setMaxLength calls. The test should pin down four things: the written-back text stays whole, typing stops at the limit, Backspace works over the limit, and a following keystroke is refused.